When an image window is hidden, the wait for it to leave the screen ends as soon as every part of it has been drawn over once. On X11 without a compositor, that first drawing is usually just the server filling the window below with its background. The program below draws its real content a moment later. Anything that runs right after the wait, such as a screenshot or the next step of a test, can still catch a blank or half-drawn area. The wait should end only once drawing there has settled, and still within its ceiling.

Today `waitUntilGone` marks the windows hidden, then loops. It reads damage events, calls `checkDrawnOver`, and breaks as soon as that reports gone or the connection has an error. While not gone, the deadline is `start + ceiling`, or up to `kLongestWait` if some hidden window has not been drawn over once. The cause of the problem is that "drawn over" is satisfied by the first damage covering the area. Without a compositor, that is typically the server painting the background of the window below. The program's exposure response comes later and is never waited for.

I plan to remember when damage last landed on a hidden window. `handle` stamps `lastDrawn_` whenever it subtracts drawn area from `window.undrawn`. `waitUntilGone` resets it at the start. Once gone, the loop keeps going until a quiet period has passed since the last drawing. I choose a quiet period of a quarter of the ceiling, which is enough for an exposure reply and does not add a separate constant. While gone, the deadline becomes the earlier of `start + ceiling` and `lastDrawn_ + rests`. This way the ceiling still holds, and the extension past the ceiling only applies while something is still known to be visible. Adding a fixed post-gone delay instead would cost the full time even when nothing more comes.

Edge cases: if the area was already drawn before the wait, `lastDrawn_` stays at epoch, so the wait ends at once. The header comment and the new member need updating. A test should check that a second drawing shortly after the first extends the wait, that silence ends it after about ceiling/4, and that continuous drawing never pushes it past the ceiling.